The metafile conversion paths (EMF and WMF) report failures by writing the error into the shared job object as a side effect and returning a bare bool or nothing. The caller therefore cannot tell from the return value whether a page was written or why it failed. It also means these pipelines cannot take the job as read-only. The raster and TIFF pipelines are moving to returning their outcome directly. The metafile paths should do the same: return success or a described error to the caller, keep every existing message text unchanged, and leave the job untouched.

Today every helper here takes a mutable ImageConverter and calls job.RecordError before returning false or simply returning. DecidePictureSize fills an out parameter and may record "the page is too large for a metafile". PreparePage chains LoadPage, an optional RotateByAngle checked through CheckStep, and DecidePictureSize. FitsClassicMetafile records the 32767-pixel WMF refusal. RecordGdiFailure records the last GDI error text. RunEmfPipeline and RunWmfPipeline return void, so success is only visible as the absence of a recorded error. The sibling raster and TIFF pipelines are switching LoadPage and CheckStep to forms that return a Status (LoadPage without the job, StepResult instead of CheckStep), so this file has to follow or it stops compiling against them.

I'll return Status from the pipelines and Status or Result<PictureSize> from the helpers. A size computed inside a helper fits Result better than an out parameter plus bool: the caller can't read an uninitialised PictureSize on the failure path. Returning values also means the job can become const ImageConverter& throughout, because nothing here writes to it any more. RecordGdiFailure becomes a function that builds the Status. It still reads gdi::GetLastErrorText at the point of failure, so the GDI error is captured before any later call can overwrite it. RunMetafilePipeline collapses to a conditional that returns whichever pipeline's status.

I considered keeping RecordError and also returning a bool, but that leaves two sources of truth and still forces a mutable job. Converting only the top-level pipelines would need a translation layer around each helper. Threading Status all the way down is simpler and matches the colour and rotation steps in the other pipelines.

Edge cases: when the job sets both width and height above zero, DecidePictureSize must return that size directly without touching the image dimensions, as before. Otherwise the int32 overflow check on the page dimensions stays. In PreparePage the rotation only runs for a non-zero angle. In the WMF path the fit check must still run after PreparePage and before ReplacementFile::Open, so an oversized picture never opens a replacement file. In the EMF path, the FrameFor failure must come before the file is opened too. Every early return after Open leaves the ReplacementFile uncommitted, exactly as the void returns did. Commit failure now returns the error string, and success must return Status::Ok explicitly; a missing final return would be a compile warning at best. I also need to keep a reference to prepared.Value() only while prepared lives, which it does for the whole function.

Beyond this file, the header declarations of RunMetafilePipeline, RunEmfPipeline and RunWmfPipeline need the new signatures. The dispatcher that calls them has to take the returned Status and probably record or report it where RecordError used to be called. That caller still needs a look to confirm that errors reach the user once and only once. The Result type's IsOk, Value and AsStatus are used as the other pipelines use them.

A test should pin down that each failure yields a non-OK Status with the same message text as before. That covers the WMF 32767 refusal including the page dimensions in the parenthesis, the EMF frame-too-large message, and the too-large-for-a-metafile message. It should also check that a successful EMF and WMF conversion returns Ok and produces the output file. An explicit width and height should bypass the page size. Finally, a failure before opening the output must leave any existing file at the output path unchanged.